At the larger zooms, the side tabs' pages need more room than the screen can give. The window then either runs off the screen, or the lower controls of a page cannot be reached. Each page should scroll when it is smaller than its controls need, so the window stays on the screen. A control reached by the keyboard, a click or a shortcut should come into view as it takes the focus. Tests need a way to reach each page's scrolling container.

Today TPageControl::AddPage puts each page widget straight into the QStackedWidget. A page therefore gets only the room the stack gives it, and a page whose minimum size is larger has no way to show the rest. Page(i) is simply m_stack->widget(i). IndexOfPage and OwnerOfPage both rely on the page's parent being the stack. I'll wrap each page in its own QScrollArea and keep the areas in m_scrollers. Each area is frameless, has widgetResizable set and NoFocus, and neither its viewport nor the page fills a background, so the page still shows on the ground the style gives pages. Page(i) must then return the scroller's widget, and IndexOfPage must search m_scrollers. OwnerOfPage has to walk up the parents, because the page now sits under the viewport. I'll add PageScroller(i) so tests and callers can reach the area.

A scroll area follows focus on its own only when the Tab key moves it from within the area. So I'll connect QApplication::focusChanged and call ensureWidgetVisible on the scroller whose page contains the new focus widget, guarding against a null widget. Existing tests that took the page's parent as the frame now use the scroller's parent. New tests should check, at zooms too large for the screen, that the window stays on the screen and that every control lies on its page and is shown whole when scrolled to. They should also check that some page really scrolls, and that focus scrolls a hidden control into view.